The networking/API layer (models, routes, the processor response codes, JSON dates, stubbing, the backend client, the response envelope) lives in the flat top-level `QM` namespace, alongside core utilities. I want it moved into its own nested `QM::API` namespace. That would separate the API types from the rest of the code and stop their free helpers from competing for names with everything else in `QM`.

Today this file's processor response-code implementation opens `namespace QM`. The member functions of `ProcessorResponseCode` reach the free overloads for the two enums through fully qualified calls: `QM::rawValue`, `QM::userFacingDescription` and `QM::description`, with one overload each for `FiservResponseCode` and `ExpressResponseCode`. The qualification is deliberate. An unqualified `rawValue(f->code)` inside a member function called `rawValue` would find the member first and stop name lookup there, so the code has to name the enclosing namespace. When the header and the other API sources move to `QM::API`, those free functions move with them. The `QM::` prefixes would then name nothing, or worse, pick up an unrelated `QM::rawValue` overload.

So I switch this file to `namespace QM::API`, include "API/Namespace.h" the same way the sibling files do, and requalify each call as `QM::API::...`. I keep the explicit qualification rather than trying to rely on ADL, because member lookup would still shadow it. The anonymous namespace now sits inside `QM::API`, which is fine. Other translation units that refer to these types as `QM::ProcessorResponseCode` or `QM::Status` probably need updating too, and I still need to check them. The existing tests should still pass unchanged, apart from qualification. They should confirm that `rawValue()`, `userFacingDescription()` and `description()` produce the same values and text for both Fiserv and Express codes.